When a report contains an infinite or NaN floating-point value, the CLI's JSON output is not valid JSON: the number is written out as text that a JSON parser rejects. Such values should come out as null so any JSON consumer can still read the whole object.

Separately, some command-line parse errors, such as giving a flag a value it cannot take (for example `--json=maybe`), print only CLI11's raw English message. They should get a Russian explanation like the other usage errors do.

JsonText hands every float straight to ShortestText, so infinity and NaN produce whatever text that function makes for them, and JSON has no literal for either. The simplest fix is in JsonText itself. I check std::isfinite on the value and emit "null" when it fails. I prefer this to clamping to a large number or quoting a string, because null keeps the object parseable and doesn't pretend to be a real value. I also prefer it to changing ShortestText, which probably has other callers that want the plain number text. A test should build an ordered_json with infinity, NaN and 0.1, check the exact text including the separators and that 0.1 is still written as 0.1, and check that nlohmann::json::accept takes it. That test needs <limits> and the json_out.h header.

In UsageMessage, any ParseError that isn't one of the recognised kinds falls through to `return what`, so the user gets only the English text. I'll catch CLI::ConversionError and say "неверное значение параметра (...)", and wrap everything else as "ошибка в командной строке (...)" so no message is left untranslated. The parametrised usage cases should gain `--json=maybe` and expect "неверное значение". That relies on CLI11 reporting a bad flag value as a ConversionError, which I expect but the test will confirm.